Editing MIDI CC bindings in Korvel changes what a saved session holds. Examples are completing a learn, changing a binding's settings, or other mapping edits through the UI. Today the host never hears of these changes, so it may not mark the project as modified. The user can then close without saving and lose the bindings. The host should be told whenever the saved state changes this way.

In Korvel, dispatchControlChange sends a CC to applyMidiCCWhileLearning when learn is armed for audio, and otherwise to applyMidiCC. OnMessage handles UI messages, some of which edit bindings and their settings, and may refresh the tracker CC records. Neither path tells the host that the saved state changed, and parameter-change notifications do not cover mapping data. The host interface now offers InformHostOfStateChange(bool reloaded), callable from any thread. It never blocks, and the wrapper delivers it on the UI thread, from its idle tick when the call comes from elsewhere. So I can raise it with false from both places.

During learn, I raise it after every CC that arrives, since any one of them may complete a binding. I do not try to work out whether a binding actually finished. Extra calls are cheap because the CLAP wrapper coalesces them into one mark_dirty. In OnMessage I skip kCCTarget, because that message probably only selects a target and does not change what is saved. That assumption still needs a check. Because the host interface gained a pure virtual, every test host has to override it. A test should confirm that a binding-editing message reaches the host, and that kCCTarget does not.